The PlayWindow test that checks the focused cell's ring and border colours converts every sampled pixel and the expected highlight colour to std::string before comparing. This adds noise and a separate temporary for the ring colour. The test should compare the colour names in Qt's own string type, as they come from the pixels and the palette. The assertions should read more directly, and failure output and meaning should stay the same.

Right now the `at` lambda takes a pixel with `drawn.pixelColor(...)`, gets its `.name()`, and then calls `toStdString()`. A separate `ring` variable does the same with the palette's active Highlight colour. The two EXPECT_EQ calls then compare `std::vector<std::string>` values. The conversion buys nothing. QColor::name() already gives a QString, QString compares with operator== and gtest can print it, and the literal hex names build QStrings directly. So I'll have `at` return the QString and fold the lambda onto one line. I'll drop `ring` and put the palette lookup straight into the expected `std::vector<QString>(4, ...)`. The border literals "#808080" and "#d4d4d4" become a `std::vector<QString>` too.

The sample points, the device-pixel-ratio scaling through `qRound(x * r)`, and the expected colours all stay as they are. Only the string type changes, so the test still pins the same thing: a two-pixel highlight ring on all four sides, and border pixels beside the corners that are not overdrawn.